When measured data is compared against the methods, the predicted total gradient at each point does not follow the gradient model options the line profile uses: the acceleration term is always included, whatever the user chose. Points at or below atmospheric gauge pressure are also counted as failed, even though they still have absolute pressure left. A comparison should give, at every point, the total gradient the profile would give with the same model options. It should fail only where no absolute pressure is left. The frictional gradient and the holdups should stay exactly what "calc" gives for that row.

Right now Predict builds a profile::LocalCase by hand. It fills its results from engine::CalculateCase, and reads the holdups, and the frictional gradients when options.frictional is set, with engine::numericResult. For the total gradient it fills the two velocities from engine::ComputeDerivedFlow, forms the absolute pressure, and calls profile::GradientOf with the acceleration flag hard-coded to true. That is why the model options are ignored. GradientOf also refuses any pressure that is not above atmospheric, so a point at zero or negative gauge pressure fails as "pressure used up".

The profile side now evaluates a point through LocalPoint. Its gradient takes a GradientModel and fails with pressureUsedUp only when the absolute pressure is not positive, so I want Predict to go through the same object. I keep building the point from the row's own inputs and slope, not from an absolute pressure. Recomputing the gauge as (gauge + atmospheric) − atmospheric can change its last bit and with it the Eaton holdup, and then the numbers would no longer match "calc". Using one LocalPoint for the holdups, the frictional values and the total gradient means the engine runs once per point. It also lets me drop the includes for the engine's calculatecase and derivedflow. I move the slope computation up, and fold the frictional branch into the single loop over kGradientMethods. I pass options.model through and no multipliers.

Edge cases: a gauge pressure of exactly −atmospheric leaves zero absolute pressure, so the total gradient must fail there while the frictional one is still compared. A clearly sub-atmospheric point, say −50 kPa, must be counted normally. The failure test that used a zero-flow water point needs a point where every prediction fails, such as a pipe without a bore. Every holdup's failed count should then rise by one and n should stay the same. The Predict test should check agreement with the profile under the same model options.